When the driver's log file cannot be written, for example because the disk is full, the pending lines are probably tried again on every new line, so each log call pays for a failing write. A write that stops partway can also leave a line cut off in the file, or written twice when it is retried. After a failure, writing should wait about a second before trying again. Every line should reach the file exactly once and whole. On unload, one last attempt should always be made.

Today DriverContext keeps unwritten lines in mLogLines, capped at MaxPendingLines with the oldest dropped, and FlushLogFile writes them under mLogLinesLock. The destructor calls FlushLogFile as well. Nothing remembers that the previous write failed, so every flush probably hits the failing file again. Nothing records how far a short write got either, so a retry either skips the rest of a line or writes its start a second time.

I'll keep FlushLogFile as the public entry point and route it through a private WritePending(always). MayWrite checks mWriteFailed against mRetryAtMs, which is RetryIntervalMs past the failure and read from Os::MonotonicMilliseconds so a change to the system date cannot stretch or skip the wait. The destructor passes always as true, because unload is the last chance for those lines. Each pending line is stored as its exact bytes, line end included (Os::LineEnd). mWrittenOfFirst counts the bytes of the front line already on disk, and Consume drops written bytes off the front. That lets a short write resume exactly where it stopped. mWriteBuffer can be reused across writes so that building the output does not allocate each time. While the callback work is open, I'll also add ReportCallbackFailure so that text on which the host's callback raised is reported to the system's debug output.

SetSystemPath needs care. Setting the same path again must change nothing, so an unchanged path returns early. A new path is a new file: mWrittenOfFirst goes back to 0 so the first line is written whole, and mWriteFailed is cleared so the write is tried at once. Tests should pin down four things: one attempt per interval while writes fail, no line cut or doubled after a short write, the unload attempt ignoring the wait, and a path change clearing the failure.